When a chain member is formed in the air from its ancestor, the plume's transit records only each path's branching fraction and decay constants. Nothing says how each member along the path is removed while airborne, so a daughter's depletion cannot reflect its own deposition velocity and scavenging. For example, a particulate formed from a gas is treated as if it were removed like the gas. Each member should be depleted only while airborne, at its own rates. Stored dispersion tables in the old layout should then be rejected, not misread.

Today a `Transit::Path` holds one overall `fraction` and a list of `decayConstants`. The local `activityAfter` sums, over paths, that fraction times `chainDecayFactor` of the constants, and `factors` divides the activity at `startSeconds + tau` by the activity at `startSeconds`. A path therefore knows its nuclides only by their decay constants. Whatever removal the depletion code applies, it cannot tell a gas link from an iodine or particulate link along the chain, and that is the gap.

I will make the path a list of members. Each member carries its branching fraction from the previous link, its decay constant, its deposition velocity and its scavenging coefficient. The path's fraction becomes the product of its members' fractions, so it is derived rather than stored. `ReleaseOrigins::reachOf` fills a member from each node on the path, and the serialized fields follow. That changes the layout on disk, so the dispersion tables' stamped version goes from 4 to 5. The test that corrupts a transit now edits a member's decay constant. The decay math stays the same. Because the fraction is now a product, `factors` would recompute it, and rebuild the lambda vectors, for every tau. So I gather fractions and lambdas once into plain structs and reuse them.

The depletion side needs a few questions answered by the transit. The first is whether every member is removed at the same rates as a given pair; I call it `removedAs`. A plain single-decay transit must count as yes, since it has only the one nuclide. The second is the activity after some seconds, exposed as a member function. The third is `largestGrowth`: how far activity can grow past what leaves the stack. It is the sum of path fractions over the activity at `startSeconds`, but never less than 1, and exactly 1 for a plain transit. How the depletion code uses these probably still needs a look beside the vertical-integral rework.

Separately, `share` in ReleaseOrigins dropped an origin's part when `listedRelease[i] * r.grown` fell below `ActivityFloor`. The parts should add up to the line, so every part is kept. The new test should pin down a member's air concentration and deposition against an independent stepped solution with per-member removal. The cases should mix gas, elemental iodine and particulate members, so that differing rates show up.